The source has drifted from the project's formatting conventions. Some declarations and calls wrap early even though they fit within the wider line limit, and others run past it on a single line. Two closing braces sit at the wrong indentation, a one-line switch crams each case and its return together, stray blank lines separate functions, and some include lists are out of order. The code should be brought into line with the formatter's output so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The code works. The problem is purely layout, and it is uneven. In this file, dateInvalid's signature is split across two lines, though it fits on one at the project's wider column limit. The eight-digit fast path in dateParts puts a long return on the same line as its if, past the limit. The switch on f.size() writes each case label, return and break on one line, while the rest of the code puts a case's statements on their own indented lines. There are also three empty lines before numberOutOfRange where one is the norm.

I want to run the project's formatter over the affected files instead of hand-editing. Hand edits would probably leave the same inconsistencies elsewhere. The other places show the same inconsistencies. The matching header declaration of dateInvalid has to join onto one line too, or declaration and definition would disagree in shape. The same goes for appendMessage in its header and source, the datePartsInvalid call site, the blank-field ternary, the field and fieldOf helpers, recordKindName, the printf argument lists in the data-errors table, and the float-share ternary in writeMessage.

Two misplaced closing braces in the element-checking code sit at column zero inside else blocks, which makes the nesting read wrongly. The include blocks are out of alphabetical order, for example core/record_fields.h before core/element_table.h, and core/run_context.h at the end of its block. Reordering includes is normally harmless. Still, I should make sure no header relies on an earlier include, because a compile failure would expose that.

Nothing here should alter generated code. The tokens stay identical, including the static_cast<int> conversions in dateParts, the all / 10000 and all / 100 % 100 arithmetic, and the default break. A test therefore has nothing new to pin down. The existing suite should pass unchanged, and a formatter check in the build would keep the layout from drifting again.